Three audio backends (the ALSA output, the MIDI mixer and the SDL_mixer loader) each carry their own private template for looking up a function in a dlopen'd library and recording the first failure. The copies have drifted: one guards against a null handle, one returns a bool and reports dlerror() text, and the others report "<name> not found". We want one shared lookup that every backend uses, so failure handling and messages stay consistent and future fixes only need to land once.

In this file, load() opens libasound.so.2 and returns dlerror() text if the handle is null. Otherwise it runs the local resolve template over nine snd_* symbols. That template casts the dlsym result into the matching field of the global Functions f. The first symbol that comes back null sets failure to "<name> not found". Later misses leave it alone, and load() returns failure, which is empty on success. The same template exists in the MIDI mixer and the mixer library with small differences. The MIDI copy checks for a null handle before calling dlsym. The mixer library copy returns a bool and fills failure from dlerror() instead of naming the symbol. Three slightly different helpers for one job is the problem.

I'll move the lookup into a shared header, included from each of the three files, and delete the local templates. A plain rename inside each file would keep the drift. A common base class or a loader object would be heavier than these free load() functions need. The call sites keep their shape: handle, name, the field reference, and failure. Only the function name changes.

Because callers already return early on a null handle, the MIDI copy's guard doesn't matter in practice. None of the call sites use the bool return, so whether the shared helper returns one is free. The choice I still need to make is the failure text: "<name> not found" or dlerror(). That needs a look, so each backend's user-visible message is a deliberate decision. The first-failure-wins rule must hold in every caller. A test should check that a library missing two symbols reports only the first. It should also check that a complete library leaves failure empty and sets every function field.